The trailing comments in this header no longer line up. In the block of protocol-slot overrides (slots 84 to 91), the "// slot N" notes sit at different columns, and in the private ReadSpan struct the member comments are padded to a column a space wider than needed. Several sibling sources in the same project have the same kind of drift, along with over-long lines and hand-wrapped calls. The formatter's output and the files should agree, so that later functional changes are not buried in whitespace noise and the slot numbering can be scanned at a glance.

Right now the override declarations for GetMaxElementsPerRequest, GetMaxBitsPerRequest, SupportsItemAccess, WriteBitsRaw, ReadBitsRaw and ReadDatagram carry their slot comments at uneven positions. WriteBitsRaw has the longest signature, and the others are padded to columns short of where it ends: ReadBitsRaw and ReadDatagram nearly reach it, and the first three stop about fifteen columns short. The ReadSpan members (index, count, offset, bytes, limit, bits, itemSize) have their comments one column further right than the formatter's two-space-after-longest rule gives. None of this affects behaviour. It just means that running the formatter over the file produces a diff, and every real edit picks that diff up.

The fix is to let the formatter's comment alignment decide. For the override block, every "// slot N" moves to the column it wants, which is two spaces past the end of the WriteBitsRaw line. That line keeps its position and the others are padded out to match. In ReadSpan the comments pull in by one space. I'm not hand-tuning a different column or shortening the signatures. Either would just drift again the next time someone reformats. The same pass touches the other files: the RequestPlan and ElementRequest member comments, the DeviceCall comment, the wrapped ApplyDeviceSwaps signature, the RequestInPieces lambdas in ReadItems and ReadBits, the ReadSpan brace-initialisers, and the long RefusalCase table rows in the tests.

There are no edge cases in logic here. Declarations, member order, types and initialiser values must stay byte-for-byte identical apart from whitespace. Member order matters in particular, because ReadSpan is built by aggregate initialisation in ReadRawBytes and ReadTag. No new test is needed. The existing suite, including the refusal-case table, should still build and pass unchanged. The useful check is that running the formatter again afterwards is a no-op.